The password exchanges on the receiver (the remote-connection password and the WiFi password) cannot go through the polled request/reply path we have today. That path always switches packaging off and looks for the reply head anywhere in the raw byte stream. These replies must instead be read with packaging left on, one whole package at a time, and a reply must count only when a package starts with its head. Without that, the password buttons cannot be wired up the way the device expects.

Today PolledExchange always builds a PackagingOffWhileWaiting guard in Run before it writes the request, so packaging is off for the whole wait and on again on every return path. Its ReplyCollector is built with only the head, so it searches across reads, where the head may even be split over two reads. The password pages need a second mode: packaging stays on, so reads come back as whole packages that the reply dispatcher never sees, and the head must stand at the start of a read. I add a Packaging enum (SwitchedOff, LeftOn) and forward a ReceiverFrames::HeadSearch into the collector's constructor. Both default to today's behaviour so existing callers don't change. In Run, the guard becomes a std::optional that is emplaced only for SwitchedOff, so the "on again on every path" promise applies only when packaging was actually switched off. The header comment needs to say so.

I prefer parameters to a separate class because the write, the tick handling and the deadline loop stay identical. The collector is given kCollectCapacity explicitly, since search comes after capacity. Collector tests should pin the AtReadStart behaviour. A head after other bytes must not count, and neither must one split over two reads. The collector holds the latest read that begins with the head, and it still overflows at capacity.